Applying a patch to a file that has a copier's header in front of the patch's source just fails with an error. The user has no way forward from there. The refusal should offer to repair the file and apply the patch anyway. The original file must stay untouched, and Cancel must write nothing.

Today the only message in the Dialogs interface is message(), which takes a fixed Buttons set and returns an Answer. None of those sets can show a button labelled with an action such as "Repair and apply" next to Cancel. The patch job can now return a refused Ending that carries a repair callback, used when the failure is a mendable source. To use it, the launcher needs to ask a yes-or-no question whose affirmative button names the action. Adding another Buttons value would not work, because the button's label changes with the action. So I am adding a separate offer() that takes the label and returns a bool, marked [[nodiscard]] so that callers cannot ignore the choice.

QtDialogs implements offer() with a QMessageBox. The action button gets AcceptRole and is the default, and Cancel is added alongside it. The icon mapping moves into a shared helper so that message() and offer() convert icons the same way. Closing the box counts as not chosen. ScriptedDialogs in the tests logs the offer as "title [icon, ACTION|Cancel] text" and treats a scripted Yes as choosing the action. The test should confirm three things. Cancel writes no output. Yes writes the repaired output and reports it as made without the header. The headered input stays unchanged.